The AVX2 bound uses its own selection, a compare plus one variable blend, so it does not match the bank kernel. Its ratio to the bank then mixes real overhead with a different choice of select. The bound should use the bank kernel's selection, so the ratio measures only the remaining differences.

Right now BoundAvx2 derives from vocoder_lanes::Avx2 and overrides select. The override compares with _mm256_cmp_ps using _CMP_GT_OQ and then calls _mm256_blendv_ps on that mask. The file header calls this the cheapest select AVX2 has and says the bank may spend more. The bank kernel instead selects with a compare and two bitwise operations. On the CPUs measured the single variable blend is the slower of the two. So the "cheapest" assumption is wrong, and the bound is not really a lower bound on selection.

The simplest fix is to delete the override and let BoundAvx2 inherit select from vocoder_lanes::Avx2. Then the bound and the bank share one definition and cannot drift apart. I still need to confirm that the base select has the same signature and the same greater-than, ordered, quiet NaN behaviour, because the bound's callers rely on it. The opaque barrier stays as it is. The header comment needs rewriting to say the selection is now the bank's. A check should confirm that the bound's output is unchanged after the switch.